Supplier payments, expense documents and supplier return notes can only be added, edited or deleted by something that presents itself as a sales user. The CLI commands and other non-sales callers need to do the same bookkeeping operations on behalf of whoever is acting. The book operations should accept that general acting user, so these workflows are not tied to the sales role.

Today SupplierPayments::add, edit and remove take a const SalesUser and pass it straight through to the shared book object, whose add, edit, remove and private check also take SalesUser. Expenses has the same shape. The CLI's editDocument and deleteDocument, and the supplier-return commands, obtain the user from cliUser and store it as a SalesUser. So the sales-specific type leaks into code that is really about any operator acting on a book. I'll switch every signature in this chain to ActingUser rather than adding overloads or converting at the call site. Overloads would duplicate the book API, and conversion would keep the wrong type in the book's check. SupplierPayments only forwards the user, so its behaviour is unchanged.

The header forward declaration in the book header has to become ActingUser. The function-pointer types in the CLI's BookCommands must match the new signatures, or the expenseBook and supplier tables won't compile. cliUser probably needs to return ActingUser, which I still need to check. SupplierReturns likely needs the same change. A test should add, edit and remove a supplier payment through the CLI with --user and confirm the numbering, the date and amount checks, and the delete confirmation behave as before.